The DTLS link description names the custom CA file awkwardly. It reads like "3 authorities from /path/ca.pem", which puts a bare count first and the file second. It should read "the authorities in /path/ca.pem (3)", so the file stands out and the count is a parenthetical detail.

In DtlsPolicy::description(), when m_caFile is set, the authorities phrase is built as "%1 authorities from %2", with the size of m_settings.caCertificates first and then the file path. The result is dropped into "the server's certificate must name %3 and come from %4". That gives "come from 3 authorities from /path", which repeats "from" and leads with a number. When m_caFile is empty, the phrase "the system's authorities" already reads well, and it stays as it is.

I rewrite the template as "the authorities in %1 (%2)" and swap the two .arg() calls so the file fills %1 and the count fills %2. Both values stay as they are, with no changes to the surrounding sentence or the DTLS-off branch. If a caller or test matches this description text, it probably needs updating and is worth a check. A test should build a policy with a CA file holding a known number of certificates. It should assert the exact string, with the path and then the count in parentheses, and confirm the system-authorities wording when no file is set.